Loading a game reads the catalogue file and then pulls out hundreds of stored values, and every step makes heap copies: the whole file, each line, each section line and each ten-character field. It should load with far fewer allocations while parsing exactly as it does now.

Right now `CatalogueFile::read` streams the file through an `ostringstream`. `fromText` stores every line as its own `std::string` in `m_lines`, and `section` copies matching lines into `SectionLine::text`. Then `parseStoredValue` builds a fresh string for each field through `unscramble` and trims it. I want one owned buffer, `m_text`, filled by a sized read after opening at the end. Lines become start and length spans, still dropping a trailing '\r'. `SectionLine::text` becomes a `string_view` into that buffer. That lifetime is the real cost: callers that keep section lines after the `CatalogueFile` is gone will dangle, so I need to check every caller of `section`.

For stored values I will unscramble into a stack buffer of `kValueWidth` characters. A field longer than that now returns nullopt instead of parsing, so I should probably confirm `valueField` never hands back anything wider. Tests should cover CRLF and LF files, a last line with no newline, an empty file, and that section text and `fileLine` match. They should also cover values with trailing spaces, values outside int16 range, and an over-wide field.